The HTTP client has two gaps. A page or picture that trickles in a byte at a time can hold a check open for as long as the server likes, and closing the wizard does not stop it. A finished download takes the output's name before anyone has verified it, so a file that fails its signature check can replace a good release. An empty download (Content-Length 0) also never reports, so anyone waiting for 100 percent waits forever. Requests need an overall time limit and a way to cancel. Only a verified download should take the release's name, and a failing one should be kept under another, non-runnable name.

Today `Request` hands the exchange to `HttpPerform` with only a body size cap, so the only bound is bytes. A server that sends one byte every so often never hits that cap and never looks stalled, so the call runs as long as the server keeps sending. `GetPageText` goes through the short `Request` overload with `kMaxPageBytes`, so pages have the same problem. The wizard has no way to abort a request from outside either.

I want two separate limits, one for pages and a longer one for everything else, stored on the client and set through a small setter. The long `Request` overload gets a `timeLimit` parameter whose default of zero means "use the resource limit". `GetPageText` passes the page limit explicitly instead of using the short overload. I'll fill `ex.maxMilliseconds` and `ex.cancel` on the exchange. I still need to check that `HttpPerform` honours both and reports `timedOut`. Whichever way the request ends, by size, by time or because the cancel flag is set, the body stays empty. Callers already treat an empty body as an address that could not be opened, so they need no new error path.

On downloads, `DownloadReader` commits the temporary as soon as every byte has arrived. The verification happens afterwards, by which point a good release may already be overwritten. The natural fix is a check callback that runs on the reader thread while the file is still the temporary, given its path. An empty answer lets the normal `Commit` go ahead. A non-empty answer names another file in the same folder. `AtomicFile` then keeps the bytes there with mode 0644, never over an existing file, and the existing output stays untouched. If that name is taken, the temporary goes away with `part`. I considered checking after the commit and renaming back, but that leaves a window in which the output holds unverified bytes, and it cannot restore the old release. I need to confirm that `AtomicFile` offers `TemporaryPath` and `KeepAs` with exactly those semantics. The check also has to travel through `StartDownload` into the detached reader thread.

The final report currently requires `total > 0`, which is why an empty file never reports anything. I'll drop that condition so a whole zero-length file reports once at 100 percent. In the failing-check branch I report even when `KeepAs` could not keep the file, because the waiter must still learn that the transfer ended. The order still matters: the last report comes only after the file has its name or is gone, so whoever acts at 100 percent finds things settled.

There are some edge cases. The check runs only when the transfer is whole, so a broken or cancelled transfer is never checked or kept. Also, `timeLimit > zero` is the test for an explicit limit, so a negative value also falls back to the resource limit.

Tests should pin down several things. A trickling server must end the page call and the resource call well before the server finishes, with an empty body. An empty download must produce exactly one callback with total 0, received 0 and 100 percent, and the file must exist. A passing check must give the output name. A failing check must keep the file under the other name without execute bits, leave the release name absent, and remove the file when the other name is already taken. A wizard closed mid-check must stop the transfer promptly.